Before it returns, TOrvFileBox::WaitForIdle flushes every posted event on the thread's queue, not only the messages its background job posted to the component. Unrelated events elsewhere in the application then run early and out of turn inside the wait. The wait should deliver only the job's own final messages before it ends and leave the rest of the queue in order.

Right now WaitForIdle runs a local event loop until the worker is idle and then calls QCoreApplication::sendPostedEvents() with no receiver. That drains everything pending on the thread, including posted events meant for other objects, all from inside a wait. What the job really needs is narrower. Its last messages go to the component's hidden TMessageWindow, and those have to reach WndProc before the caller continues. So I want a protected helper on TOrvActionComponent, DeliverPostedMessages, that calls sendPostedEvents with m_window as the receiver.

The helper checks m_window for null because the destructor resets the window first, and a call made during teardown should then do nothing. Other components that post to their own window can reuse it. A test should post a message to the component's window and an event to an unrelated object, then call WaitForIdle. The component's message must be handled when the wait returns, and the other event must still be pending.